When the event log table is unavailable, the app only shows the bare message "Ошибка записи в БД". It does not say which event was lost or why, and callers cannot tell that the write failed. The event log is the audit trail, so a missing entry should name the event and give the database's reason. Callers also need a way to know whether the entry was written.

Today `SysLog::sendReportMessage` returns nothing. It prepares the INSERT into S_CORVANE_LOG and binds the values without checking whether the prepare worked. If exec fails, it emits `signalMsg` with the fixed text "Ошибка записи в БД". The message text and the SQL error are dropped, so when the table is dropped the user sees nothing about which event went missing. I'll have it return a bool. It returns true only when prepare and exec both succeed. On any failure it builds the reason from `lastError()`, preferring `databaseText()` and falling back to `text()` when that is empty. It logs a warning under its own logging category. It then emits one message that names the event and gives the reason in parentheses. A failed prepare must go down the same path, because with no table SQLite probably fails at prepare time already.

The test for the dropped table should check that the call returns false and that exactly one message is emitted. The message should start with the named-event prefix and contain "no such table: S_CORVANE_LOG". After the updater restores the table, the call should return true and no further message should be emitted. Other callers that ignored the return value still compile. Some of them may need to look at it, and that still needs a check.